Every play step walks all block slots in the level's update, even though most blocks never change. Replays and solution checks run many steps and pay that full cost each time. Replays should step faster by visiting only the slots that matter, with the same outcome.

LevelPlay_step calls PlayerModel_step and then empties the auto-free pool. The level update inside that step loops over every slot up to BLOCK_COUNT. The replay runner already knows which slots can change, so I want a step that takes an ascending slot list and passes it down to the scope, where nullptr means every slot. The level-play wrapper needs the same option, because the runner uses it whenever it empties the pool.

I am adding a slot-taking variant beside the existing step rather than changing its signature. LevelPlay_step then forwards with nullptr and 0, so the gameplay screen keeps visiting every slot and its callers stay untouched. The pool is still emptied after either path. One edge case is an empty list: it has to stay distinct from nullptr, and the runner handles that. A test should check that replays with and without the slot list reach identical outcomes and tick counts.